While a staging table is being filled in large batches, the database's write-ahead log grows without any limit: each commit only runs a passive checkpoint, and the log is cut back only when the table is finally replaced. The log should stay below a bound that the caller chooses, so that disk use stays predictable during long loads.

Right now CommitAndBegin commits the pending work, runs db_.Checkpoint(false), and begins again. Replace runs the only truncating checkpoint. A passive checkpoint copies pages back into the database but never shrinks the -wal file. When a reader holds the log, the log keeps growing for as long as staging lasts. I will give StagingTable a size bound as a constructor argument. I will also store the log path, which is db.file() with "-wal" appended. After each commit I read that file's size and run a truncating checkpoint only when the size is over the bound. Checkpointing on every commit would cost too much, and a log checkpointed without truncation gets reused from its start while keeping its old size. So the file size is a meaningful measure only because every checkpoint here truncates. That is also why I am dropping the checkpoint in Replace and the passive one in CommitAndBegin.

If file_size fails, for example because the log does not exist yet, I skip the checkpoint and do not throw. Callers of the constructor need updating to pass a bound. A test should fill the staging table past the bound and check that the -wal file shrinks after the next CommitAndBegin. It should also check that the file stays untouched while it is under the bound.